A custom toolbar that has been wrapped into rows, either by narrowing its floating frame or by docking it at the left, keeps that old arrangement when it is then docked at the top. Its buttons stay where the earlier shape put them. Some end up outside the bar, and they do not show their raised face. Once docked along the top, the bar should lay its buttons out in one row from the inside top-left, with none marked wrapped, each inside the bar and drawn raised. This should hold whatever shape the bar had before.

Today `CalcDynamicLayout`, when asked without `LM_COMMIT`, re-places the buttons only if the cache for the requested shape is dirty. In that case it calls `CalcLayout` unwrapped and committing: length 0 for a vertical dock, 32767 otherwise. If the cache is clean, it calls `CalcLayout(length, mode)` without committing. That is the cause. The horizontal cache can be clean from an earlier time at the top, while the buttons themselves were last placed for the floating or vertical shape. The dock bar then gets the right size back, but nothing moves the buttons. `LayOutButtons` records the size and clears the dirty flag, but it never records which shape the buttons now sit in.

So I will remember the shape the buttons were placed for, set at the end of `LayOutButtons`. It starts as "none", the enum's count value. I will also work out the shape the bar has right now: floating if `IsFloating()`, otherwise vertical or horizontal from `CBRS_ORIENT_VERT` in `m_dwStyle`. When the requested shape is the bar's current shape and differs from the placed one, I lay out committing. Docked shapes go unwrapped, one row or one column. Floating uses the `length` passed in, so it keeps its remembered width. The current-shape guard matters. Without it, the dock context probing other shapes during a drag would re-place the buttons for a shape the bar does not have. The dirty path stays first and unchanged. The header comment on `CalcLayout` needs to mention the new trigger.

The test should run two cases: floating narrowed by dragging the frame's right edge, and docked at the left. Each case first asserts that the last button sits below the first, so the bar really is in rows. It then docks the bar at the top and checks each button. Each should start where the running x puts it at the inside top, carry no `TBBS_WRAPPED` style, and lie wholly inside the client rect. Each non-separator should show `COLOR_BTNHIGHLIGHT` at its top-left corner.